When a job finishes done and books a chained next step that can start at once, the queue writes a new running row and separately marks the old one done. Each step of a chain adds a row. Instead, the next step should carry on in the ended job's row, taking over its id. When it must wait its turn, booking stays as it is.

Today finish_job pushes insert_chained_sql after the other bookings. It inserts a fresh row that is 'running' under the owner's lease when no other scheduled or running job of the order exists besides `id`, and 'scheduled' otherwise. The end of `id` is written separately. A quick chain of steps therefore grows the table by one row per step and costs an insert plus an update each time. Since the order's lock is held and nothing else of the order is unfinished, nothing can slip in between. So rewriting the ending job's row into the next step (new kind, args, peer, attempts = 1, fresh lease, cleared last_error) is equivalent and cheaper.

I'll fold booking and ending into one statement. It has a shared `free` test, an UPDATE that advances the row when free, and an INSERT plus a done-ending when not. The statement fails through division by zero when neither the advance nor the ending touched a row still held by the owner, matching how the other ends reject a lost job. So chained_job.id now becomes the ended job's own id when running. That should be documented in the header, along with the fact that `chained` implies the job ends done. Tests should check the row counts and kinds: a quiet order leaves a single row "after done", while a busy order keeps its separate rows in order.